The system prompt and the shell tool's description always tell the model it runs on macOS, even when the assistant runs on Linux. The model then picks macOS-only commands that fail. The prompt and the run_shell tool description should name the real system, macOS or Linux. The environment line should also use the app's own notion of the user's home directory, not a raw HOME lookup with a "/tmp" fallback.

Right now build_system_prompt hardcodes "- macOS," in the environment line. It fills the home directory through user_home_for_prompt, which reads getenv("HOME") and falls back to "/tmp". The run_shell description in the tool catalogue also says "在 macOS 上". The platform layer already has is_macos(), so the OS name can come from there. I'll give platform one small accessor that returns "macOS" or "Linux" as the model should hear it. Then the prompt and the catalogue share one wording and don't each repeat the ternary. The home directory should come from user_home() in app/home.h, which the prompt file already includes. That lets me drop the local helper and the cstdlib include. Whatever fallback user_home() uses when HOME is unset becomes the prompt's fallback, so that is worth a quick check.

The test should not hardcode macOS or read HOME itself. It should build the expected line from is_macos() and user_home(), so it holds on both systems and agrees with the code's notion of home. The test file then needs app/home.h and tools/platform.h instead of cstdlib. The rest of the prompt assertions stay as they are.